The loading screen is slow, especially on a software renderer. Every loading frame puts back the whole kept screen picture even though only the progress bar changes. The pictures of the scopes loaded during startup are decoded one by one on the main thread, each only when its turn comes. I want loading frames to redraw only what actually changed, whenever the back buffer still holds the earlier frame. I also want the picture decoding to be done, or well under way, by the time the scopes load, so startup gets shorter.

Today DrawLoadingFrame, once the loading picture is kept (gLoadingCopy is LoadingCopy::kKept), calls DrawScreenCopy. That blits the whole drawable back, and only if it fails does the frame fall back to Cls and redrawing the back image and logos. On a software renderer a full-screen blit per progress step is a large share of the frame. The bar is the only thing that moves. So I'll put back only the copy's part under the bar, at LoadingBarX(), kLoadingBarY, sized by IMAGE_GUI_LOADING_PROGRESS. I'll use the screen layer's DrawScreenCopyPart, which checks sample rows outside the rectangle to see whether the back buffer still shows the copy, and draws nothing if not. When it returns false I still call DrawScreenCopy. When both fail, the existing full redraw stays. I'll wrap this chain in a small helper in the anonymous namespace, so the condition in DrawLoadingFrame keeps its shape.

Second, decoding. The resource manager can now collect the picture paths of given scopes and hand them to DecodeAhead. I'll add DecodeLoadingScopesAhead here, naming the same scopes LoadResources loads: "Sound", "Music", "MainMenu", "Game", "General". StartGame calls it right after the manifest is added, so workers decode while the screen opens and the Init scope loads. LoadResources must end the worker decoding. I'll call StopDecodingAhead after the last scope and KeepLoadingPicture(false), so no threads linger. Both the stop and DecodeAhead probably come from Pixmap.h, hence the new include. How the decode cache handles picture paths it never loads still needs a look.

Tests should pin several things. A swap that preserves the back buffer gets only the bar region redrawn. A swap that doesn't preserve it falls back to the full copy. Each scope's loaded pictures match those decoded synchronously. Decoding ahead must not change the order of loads or the loading-frame count.